The modulation ring on a knob falls out of step when a routing to its destination is made or cleared outside the knob, for example by a preset, host automation or the matrix's own rows. The ring should follow every routing change. It should update on the message thread only, so that painting never happens from an audio or host thread.

Today the knob's `modulated` flag gets set through `setModulated`, but nothing refreshes it when the matrix slot parameters (source, destination, amount) change on their own. A preset load or a host write can route the LFO to cutoff and the ring never shows it. Those writes can come from any thread. I don't want the knob polling the state, and I don't want it repainting inside a parameter callback. So I'll give `KnobWidget` a `followModulation` that keeps a `ParameterWatch` on every slot parameter. Each watch re-asks a routing predicate and calls `setModulated`. `ParameterWatch` is expected to hop to the message thread first, and that still needs a look. `wireKnob` collects the slot parameters for every slot and passes `slotForDestination(state, destination) > 0` as the predicate.

The test should pin down three things. After setting mod2Dest and mod2Source from another thread, `isModulated()` stays false until `ParameterWatch::deliverPendingChanges()` runs, and then it becomes true. Setting mod2Source back to 0 and delivering again clears the flag.